The window that lists personnel who have not been tested ("Personnel Who Have Not Been Tested") does not reliably behave as a modal child of the records window. On X11 it can fall behind the records window. Its tests only check that the records window reports itself disabled. They never check what happens when the platform delivers a click, an access key or a close request to the records window. A close request there would end the program. The query window should stay above its owner while open, and the records window should ignore all input until the query window closes, then respond normally again. The tests should pin this down through behaviour rather than through the exact SQL text.

Today the query-window test opens the window the way a user would. It waits for the records window to become active, presses Alt+Q, then searches `QApplication::topLevelWidgets()` for a visible widget named `frmQuery`. While that window is open it asserts only `!f->window->isEnabled()`, and after closing it asserts the records window is enabled again. It also reads `recordSet()->source()` and compares it against hand-written SQL strings, spaces included. Private helpers for the grid ids, the count label and clicking an entry live in this file, and other tests keep their own copies, such as `openQueryWindow` in the random-use test.

The enabled flag is a weak proxy. It says nothing about stacking. On X11, only a window of type dialog is marked transient for its owner, so a query window that is not a `Qt::Dialog` with the records window as `transientParent` can end up behind it. It also does not prove that input aimed at the records window goes nowhere, and the close box on that window would end the program. I want the test to assert what the user actually experiences. The query window's `windowHandle()` must have `Qt::Dialog` type and the records window's handle as its transient parent. A close event delivered through `QWindowSystemInterface::handleCloseEvent` with synchronous delivery to the records window must leave it visible with its record set intact. Alt+A and a mouse click on `cmdAdd`, sent to the records `QWindow`, must not fire `pressed`, and the same query window must still be open afterwards.

I am deliberately not checking the enabled state. How the product achieves the blocking, whether through window modality or something else, is its own business, and the test should survive a change of mechanism. The same reasoning applies to the SQL strings. The rows returned and their order already pin the query's meaning, so comparing the literal source text only makes the test brittle. That lets me drop the `sql` column, the `querysql.h` and `recordset.h` includes, and the source check in the failed-query test. I change the recovery step there to click a different entry, the third, and expect A008. Re-clicking the first entry would show the same list it already had and prove nothing about the query running again.

Edge cases: both ways of closing have to work, the Close button via Alt+C and the window's own close box, which is now also a real system close event rather than `close()`. Each is done twice in a row to catch state left behind. After closing, I wait for the records window to become active again. I then click Add at the same point and expect `cmdSave` enabled. That leaves the window in entry mode, so I answer Yes and click Cancel before the next round.

Opening and finding the query window belongs in the shared fixture, along with the grid, count and click helpers, since the layout and random-use tests need the same things. I will use `f->openQuery()` and `f->query()`, and `test::countText`, `test::idsInGrid` and `test::clickEntry`. The random-use test's `openQueryWindow` should go in favour of `f.query()`. Cleanup then closes `f->query()` if there is one instead of polling top-level widgets. How the fixture opens the window, and whether it waits for activation the way the old helper did, still needs a look.

The tests should pin down: the transient parent and dialog type on every opening, the ignored close request, key and click on the records window, the same query window still open, the records window active and usable after either kind of close, and the grid contents and count for each entry.